Installing the program's style currently sits inside the icons module, and all it does is defer the style's own pictures until they are drawn. That style should become the program's general one, a place for further adjustments to the look. Delayed loading must keep working: the first window still loads no image plugin, and style pictures still look like the style's own.

Right now the icons module defines DeferredIconStyle, a QProxyStyle that passes standardIcon through when an option is given. Without one, it returns a QIcon built on StyleIconEngine over baseStyle() and the widget. deferStyleIcons installs that proxy once, using a qobject_cast check. This ties the application style to one concern. Any other tweak would need a second proxy stacked on this one, and the cast check would only ever recognise this class. I'm moving the style class out to its own module. The icons module keeps just the engine and a free function that wraps StyleIconEngine for a given pixmap, style and widget. The new style's standardIcon can then call it with its base style.

The caller has to pass the base style, not the proxy, as this code does now. Otherwise the engine probably asks the proxy again when drawing and could loop. With no Q_OBJECT left here, the moc include and the QProxyStyle include go. The header needs QStyle for StandardPixmap. Startup and the tests switch to the new installer. The tests should still check that the first window loads no image plugin, and that the lazy icon from the installed proxy draws the style's picture.